In the spectrum display, a crossover that belongs to a band that is switched off can still get in the way of dragging the last visible handle. When that handle sits a few pixels from where the hidden crossover would be, pressing on it may grab the hidden crossover instead, or the hidden one may stop the visible handle from moving past it. Hidden crossovers should never take a drag or block one, and their values must stay unchanged. This should hold with two bands and with three.

Only the active crossovers get a handle drawn. The first picture test already expects the last handle to disappear with three bands. Yet a crossover past the band count still has a position: crossoverPosition(k + 1) sits at 250 times the band count, 500 for two bands and 750 for three. I suspect the hit test that chooses which crossover a press picks up, and maybe the neighbour limits applied while dragging, still loop over every crossover instead of only the active ones. A press on the last active handle, 5 px from a hidden crossover, could then resolve to the hidden one. Or the drag could be clamped at the hidden crossover's position as if it were a real neighbour. Both need checking in the display code.

I'd rather restrict selection and clamping to the active crossovers (index below bands minus one) than widen or narrow hit radii or break ties differently. Hidden crossovers carry no visual meaning, so any pixel rule based on them is wrong. For the last active crossover, the upper neighbour should be the end of the range, not the hidden one. The existing test about keeping band width from neighbours and the ends should still pass unchanged.

The test loops over two and three bands and resets crossover(0), since the previous round moved it. It first drags the last active handle to 5 px below the hidden position. Then it presses exactly there and drags 100 px up, expecting the active handle to land at hidden plus 95 and not stop at the hidden crossover. Then it drags back. At the end, the hidden crossover's parameter value must equal what it was before. There is also a whitespace fix so the comment in the first picture test lines up.